The camera and sensor problems the app reports are worded only in English. These include a video file or camera device that cannot be opened and a video file that has ended. The rest of the camera check is moving to Japanese, so these messages should be in Japanese too. Users should read every sensor problem in one language.

Today the sensor layer's problem text names its source in English. It says "the video file /nonexistent/session.avi" or "the camera device /dev/video97", and when a clip runs out, SensorProblem() returns exactly "the video file <clip> ended". The camera check meter and window messages are also being switched to Japanese. Left as they are, these sensor messages would be the only English text a user meets there. So the wording that names a file or device, and the end-of-file sentence, need Japanese forms. In Japanese the path sits inside the phrase, as in "動画ファイル <path>" and "カメラ <path> ", with the verb phrase after the path, as in "が終わりました".

The tests in CameraThroughSensorLayer should pin the new text. For the unopenable cases, the expected name for the camera carries a trailing space after the device path. That probably checks that the path is followed by the rest of the sentence and is not just a prefix of other text. For the file that ends, the test keeps exact equality, so the whole sentence is fixed, with the clip path in the middle. Any language-selection code the app uses still needs a look, to confirm that Japanese is what the tests get by default.